Edits made to a live document are located by comparing the old and new texts, so a change next to equal characters can land somewhere other than where the user made it. Replacing "c" with "X" in "abcdef" while another device types "Q" at offset 3 may not merge to "abXQdef". When the caller already knows where an edit happened, the diff should honour that place. The document also needs to tell its owner what a received change did, as UTF-16 edits rather than Character-counted operations, so the editor can replay exactly what happened to the text.

Today `TextDiff::diff` only knows two texts. It trims a common prefix and suffix with the word-at-a-time helpers `commonPrefix` and `commonSuffix` in this file. It widens that stretch with `windowAround`, diffs the window with `diffWindow`, and falls back to the whole tail when `needsWholeTail` says so. It then turns the result into a delete and an insert counted in Characters through the old text's `GraphemeIndex`. That is right for texts of unknown history. But when the editor reports "these units at this position became those", guessing the place by comparison can pick another of several equal places. The place decides what concurrent changes from other devices meet. The tests I want state it plainly: a replacement takes exactly the units it replaced, and a concurrent insertion next to it stays put.

So I split the body of `diff` after the prefix and suffix scan into a local `diffBetween(oldText, newText, oldIndex, prefix, suffix)`. `diff` stays as it was and calls it. A new `diffAt(oldText, newText, position, removed)` computes the suffix as `oldText.size() - position - removed` and passes `position` as the prefix without comparing anything. Going through the same window code keeps the widening to safe boundaries. An edit inside a Character, such as a mark added to a letter, still replaces that whole Character, which I note in the header. I could instead have taught `diff` a hint, but a separate entry point makes it clear that nothing outside the stretch is compared. The whole-tail fallback now reads the sizes from the strings, since `la` and `lb` no longer exist there.

`diffAt` trusts its caller, so bad arguments must not reach the window code. A negative position or removed count, a negative suffix, or a new text shorter than `position + suffix` all fall back to plain `diff`. An empty old text gives one insert, or nothing if the new one is empty too. An empty new text deletes all clusters. Otherwise `diffBetween` may still find nothing changed and return an empty list.

The prefix and suffix helpers move into a shared header under `commonends`, probably because the reworked document code wants the same fast scan. That drops `<cstring>` here. `TextMerge.h` comes in for the fallback below.

The other half is `editsOf(ops, text, limits)`, which turns operations into `TextEdits` of UTF-16 units applied one after another. It runs `applyChecked` first and returns nothing when that refuses, so the later `utf16Offset` lookups can probably be dereferenced safely. Inserts without text are skipped. A delete immediately followed by a non-empty insert at the same position becomes one replacement, which is what `diff` produces. The running text is advanced only while more operations follow or the list is longer than two. The catch is that operations count Characters against the text as it stands between them. Once several are applied, re-segmenting can join a mark to a letter across a seam. So when there are more than two operations and my replay differs from the checked result, I give up on the pieces and return `TextMerge::edits(text, *result)` for the whole change.

Tests should pin the concurrent cases: "abcdef" with {3,0,"Q"} against {2,1,"X"} gives "abXQdef"; a token typed between two others survives the other side deleting one; an insertion inside a deleted word stays where its author put it. Replaying the edits a receiver is told must reproduce its text. For the functions themselves, `diffAt` with out-of-range arguments should equal `diff`. `editsOf` should return nothing where `applyChecked` refuses, and applying its edits must always give `applyChecked`'s result, including the mark-at-a-seam case.